The window can verify an application, but there is no way to do it without a window. I want a command-line verification of one or more saved files. It should print each file's error lines and a verdict, offer optional JSON output, and set exit codes as --check does. That way applications can be checked in scripts. Its results must match what the window's pass reports.

This test file defines its own TMapValues in an anonymous namespace, an implementation of TFieldValues backed by hashes. It stores texts, checked buttons (option buttons of one group clear each other) and tables, and it records what the rules enable or disable. The headless verification is going to need tests that drive verification steps over plain values, and those tests need the same fake. A second copy would drift from this one. So I am moving the class into a shared test header, MapValues.h, under the namespace test, and this file picks it up with a using-declaration. Its behaviour stays exactly as it is now, so the existing tests here keep passing unchanged.

The broader work includes a free VerifyDocument that returns a report of lines with counts. It also adds new field rules for postal code, email, web address, KRS and bank account, so that values a field's own input would reject also fail verification. It adds a --verify option with --json. Tests should pin down error lines per file and the verdict text. They should also cover exit codes 0, 1 and 2, and show that an unreadable file still lets the other files be verified.